The dynamic-backend context, which lets a daemon serve configuration objects that live in no database file, can today only be set up through an internal header. Callers fill in a raw struct of callbacks plus a bare user pointer. A daemon outside the library therefore depends on internal layout. The context should be part of the public access API: created, configured, installed, uninstalled and freed through calls in ddl_access.h. Callbacks should be able to reach their backend's data from the context. The existing test for a backend that serves objects needs to move over to this interface.

Right now the ddax_context_t struct is declared in upcalls.h with four function pointers and a dc_user word. The definitions sit in pending.cpp as placeholder code. ddax_set_context stores a const pointer in a static g_ddax and returns the old one. Each ddax_call_* forwards to the matching callback with dc_user as its first argument, and answers 0 when there is no context or no callback. ddax_call_get_child zeroes *data before it forwards. The test builds the struct by aggregate initialisation on the stack, with b_value, b_get_child, b_first, b_next and &b, and then casts the void *user back to Backend.

The trouble is where all this lives. Daemons are the ones that install a backend, yet the type and setter are in the internal upcall header and are implemented as a placeholder. The public header now declares the context (struct ddax_context) along with typed callbacks. So the internal declarations and the placeholder definitions come out of upcalls.h and pending.cpp. upcalls.h keeps only ddax_has_context and the ddax_call_* forwarders that the object store uses. The implementation moves into the access layer.

In the test I follow the public shape. I get the context from ddax_create_context and assert that it is non-null. I register each callback through its own setter and store the Backend pointer as a uintptr_t with ddax_set_data. I could keep a stack struct, since the header does define the struct. But going through the create and set calls is what a daemon is meant to do, and it keeps the test independent of field layout.

The callbacks for get_child, first_element and next_element now receive the context itself, so a small helper called backend() can read ddax_get_data(ctx). The value callback is different. It gets the caller's five arguments unchanged and no context, so it finds the backend with ddax_get_data(nullptr), which means the current context. That only works while the context is installed, and in this test it is.

The test should pin down several things. The old code cleared *data before calling get_child, so I assert *data == 0 inside b_get_child. ddax_set_context should return nullptr on first install, because no context was current. Uninstalling with ddax_set_context(nullptr) should return ctx, which shows the previous-context contract still holds. After that, ddax_free_context releases it, and the free has to come after uninstalling so that the current pointer never dangles. The rest of the test, including the no-context case of ddl_dyn_create returning the root and the traversal of the interfaces, stays as it is. The include changes from upcalls.h to ddl_access.h. Other users of the old struct probably need the same conversion, and I still need to check that.